When a parent widget destroys a control's host widget first, the control and its scroll bars still hold a dangling reference to the destroyed host. Any later call on them would use freed memory. After such a destruction, the control and its scroll bars should answer neutrally rather than crash.

Today each TScrollBar holds a TControlHost reference taken from the control's constructor, and TControl::Host() returns a reference too. A lifetime test already reparents the host into a parent widget and deletes the parent. That test only checks that destruction does not free the host twice. Nothing covers what happens afterwards: every scroll-bar call except BarKind would go through the dead reference. The control's destructor probably already notices the lost host, since HostWidget can become null. So I'll make the scroll bar refer to its owning TControl and read Owner.HostWidget on each call. For that, TScrollBar has to be a friend of TControl. I prefer this to nulling a reference in every bar: the single source of truth stays HostWidget.

When there is no host, SetScrollInfo still stores Info and then returns early. GetScrollInfo returns the stored position. Visible and Enabled report false. Host() becomes a pointer, so ControlWidget and the test call sites change to match. The TControl methods also gain null checks so they return zeros. The test should assert that Host() is null, ClientWidth is 0, Showing is false and the timer stays inactive. It should also check that after SetScrollInfo the bar is not visible but keeps position 5.